Files holding a NUL byte or bytes that do not decode are skipped and reported even when they contain none of the find texts. Such files cannot change, so reporting them is noise, and decoding every file costs time. They should count as "no pair matched": left alone and not reported.

As I read it, a run probably decodes each file first and only then looks for the find texts. So a binary or badly encoded file lands in the skipped list through `skip` whether or not any pair could have applied. I want a cheap test on the raw bytes before decoding, kept as `mayMatch` with the find texts stored as bytes in `mFindBytes`. It is only valid when every find text is ASCII and letter case counts, because only then is an ASCII text its own bytes in both UTF-8 and Windows-31J. Otherwise `mFindBytes` stays empty and every file is decoded as before. Case-insensitive search would need folding, which is why I don't extend the shortcut to it.

The awkward case is line endings. A find text of "a\r\nb" must still match a file holding "a\nb", so the byte test must never pass over a file that the decoded search would change. I also mean to speed up the unit search with an AVX2 path, falling back for the last fewer-than-sixteen places. The new test should check three things. A file with a NUL and a file with invalid bytes, neither containing "abc" or "a\r\nb", leave `CountSkipped` at 0. The LF file is still listed in `ItemResult`. Its content becomes "y".